In the test helper that waits for a modal window to get keyboard focus, the wait counter only restarts because each caller remembers to clear it after a window is found focused. A future caller that forgets would let waits pile up across windows, so later windows fail before their full allowance. The restart should happen automatically.

Right now `hasKeys` compares `QGuiApplication::focusWindow()` with the window's handle and returns true on a match. Otherwise it bumps the shared `waited` counter and fails the test when the count reaches 500 ticks of 10 ms. The reset to zero happens outside it: both the message-box timer (`answer`) and the entry-window timer (`enter`) set `waited = 0` right after `hasKeys` returns true. This works, but the counter's rules are split between the lambda and its callers. Any new timer that uses `hasKeys` and skips the reset would carry leftover ticks into the next window and could fail it early.

I am moving the reset into the focus branch of `hasKeys`, so a match both clears the counter and returns true, and dropping the two resets in the callers. I write it as `(waited = 0) == 0` so the branch stays one return statement. A two-statement block would do the same. Neither caller reads `waited` between the check and its old reset, so behaviour should stay the same. The existing dialog tests should still pass unchanged. The case worth pinning down is several windows in a row, each waiting some ticks: none should fail before its own 500.